The shift cipher reads the site key table once per process and keeps it cached, so a key table file that changes is only noticed after an explicit reload. A broken table also only shows up deep inside an encode or decode call. The cipher commands should read the current key table each time they run, and pass it to the cipher openly instead of relying on hidden process state.

Right now the cipher command paths call the cipher with no table at all. The old-form read calls ShiftDecode(stored, 1), and the old store calls storedFormOld(rest[0]). The shift-encode and shift-decode commands call ShiftEncode or ShiftDecode with just the mode. All of these rely on a cached shiftKeyTable() underneath. The cipher and the stored-form helpers are moving to take the table as an argument, so every caller here has to fetch it and hand it over. For the old read path I also switch to readStoredOld, so it matches the store path. It should not spell out ShiftDecode with mode 1 on its own.

I load the table only where it is needed. The new-form store and read never touch it. In shift-encode and shift-decode I load it after the argument count check, so a usage error still comes out even when the table file is broken. A malformed or unreadable table now throws ShiftKeyTableError when the table is loaded. How runCipherCommand's callers report that error still needs a look. Tests should pin two things. Old store and read round-trip using the freshly loaded table. Editing the table file between two commands changes the result, with no reload step.